The full-screen player shows the picture only at the stream's own proportions, with an optional crop-to-cover. Viewers cannot choose how the picture fits the screen. They want to force 16:9 or 4:3, fill the screen while keeping proportions (cutting the overflow), or stretch the picture to the screen. Badly flagged streams currently look squashed or boxed with nothing the viewer can do about it.

Today VideoItem exposes only a `cover` flag. applyCover reads it and sets mpv's panscan to 1.0 or 0.0 on the controller's player, skipping a missing or released player and logging a PlayerError. The item has no notion of a chosen shape. The session, which reads an `aspect` preference, has nothing to hand the item. I'll add a `shape` string property to the item, reusing applyCover so there is one place that writes the picture properties. "fill" behaves like cover, so crop is `m_cover || fill`. "stretch" turns keep-aspect off. "16:9" and "4:3" go straight into the video aspect override. Everything else, including "auto", sends "-1" to clear the override. Every apply writes all three properties, so switching from stretch back to auto actually restores keep-aspect and clears the override.

I'm keeping cover separate rather than folding it into shape, because other callers probably still set it. setShape returns early on an unchanged value, so no redundant mpv writes or signals go out. Unknown strings fall through to auto's settings but are still stored as given, so the documentation should say they behave as "auto". The log message now covers the whole shape. Tests should pin each shape's three property values and cover overriding a non-fill shape's crop. The mpv constants for keep-aspect and the aspect override need checking that they exist.